Staff search by pinyin code misses entries depending on the case the user types. The stored dictionary codes are upper case, so anything typed in lower or mixed case should still find the matching doctors, assistants and surgeons.

The search statement now turns what the user types into upper case before matching, so "lWq" becomes the pattern "%LWQ%". The code columns such as PYSM00 are compared directly, with no upper() around them. Only the name column gets upper(), and for Chinese names that changes nothing. This fixture still seeds BM_YGBM00 with lower-case codes 'zys' and 'lys'. Against an upper-cased pattern those rows would no longer match, so the assistant and surgeon searches here would come back empty.

I could wrap PYSM00 in upper() as well. That would probably hurt index use on large dictionaries, and it would hide the fact that codes are kept in upper case. I'd rather have the seed data match that: 'ZYS' and 'LYS'. The other fixtures that seed PYSM00 in lower case (patients, surgery items) need the same treatment. A test here should show that typing a code in lower case still lists both doctors through the assistants and surgeons fields.